Tests for the main window can't drive dialogs the code under test opens with exec(): the call blocks the test until a person closes the window. We need a test-support way to answer such a modal dialog automatically, so main-window dialog flows can be tested unattended.

The test-support header gives each test its own program home and settings store, and has helpers like runProgram and debianPython. Nothing in it lets a test act once a dialog opened with exec() is up. Message boxes are already handled by vantrel::platform::ScopedMessageScript, so none ever appears. Real dialogs, though, start their own event loop, and the test's next line only runs once that loop ends. The answer has to be queued before the call and run from inside that loop.

I'll declare a function taking a std::function<void(QWidget*)> and a give-up time, defaulting to 60000 ms. The header needs a QWidget forward declaration. In the source, a QTimer polls QApplication::activeModalWidget() every 20 ms and hands the first modal widget found to the callback. Before that, it stops and deleteLaters itself. If the time limit passes first, it just stops quietly, so a dialog nobody answers leaves the test to fail on its own timeout. The new main-window tests should use it to fill in and accept dialogs.